Reading a device's status text into key/value pairs should stay cheap now that USB replies can carry up to a full 1024-character buffer of text. The current parser searches for the colon again from the start of every semicolon-separated piece and copies every key and value it stores. On long texts with many pieces before a colon, this probably costs far more than it needs to. The parser should do less work per piece, but the pairs it returns must stay exactly the same for every input, odd ones included. A parsed map must also stay valid after the caller's text changes or the map is copied.

The present Parse walks the text piece by piece. For each piece it looks for the next colon from the piece's start and the next semicolon from the same start, or uses the text end if there is no semicolon. It then writes the value into a map of owned strings, so a later piece overwrites an earlier one with the same key. The rules that fall out of this are quirky. A piece with no colon anywhere after it stores text from position 0 under the empty key. A colon that lies beyond the semicolon makes the key run across the semicolon, and the clamped Mid call gives that piece an empty value. When many pieces sit before the next colon, each of them scans forward to that same colon and copies a key that grows shorter each time. That work grows with the square of the run, and it matters more now that the USB side can hand over a text of up to 1024 characters.

I plan to find each colon once and let it serve every piece up to it. The pieces whose keys span semicolons are held back until the piece that holds their colon. The map keeps its own copy of the text and records positions into it instead of owned strings, and a key table gives each distinct key a number, so a repeated key replaces its earlier value. A simpler option would be to cache the colon position and otherwise keep copying strings. That removes the repeated scans but still copies every spanning key, so I prefer the spans.

A rewrite this delicate needs a test that holds it against the old meaning, not against a few hand-picked cases. In the test file I will write a plain reading that follows the old loop directly: the same colon and semicolon searches from each piece's start and the same clamping. The test builds every text of up to seven characters over a, b, colon and semicolon. That is a few tens of thousands of strings, which is cheap. I add some longer texts where keys span several semicolons and repeat, for example several pieces sharing one colon and a key appearing again later. For each text the test checks that Parse returns whether any pair exists, that GetValues matches the reading exactly, and that every expected key can be looked up with its value. It also checks that Lookup of "a" and of ";" succeeds exactly when the reading has them, so absent keys are covered too.

Because the pairs become positions, the map must own the text it points into. A map that kept a view of the caller's string would break as soon as the caller changed it. A copied map that pointed at the original's buffer would break when the original parsed something else. A second test pins this down. It parses a status text, overwrites the caller's string, copies the map, and reparses the original with a different model. The copy must still report the model SK-1600 and the version 210 through GetVersion.

Lookup and GetValues have to rebuild strings from the spans, and the order in which spanning keys are stored is free because they differ in their count of semicolons. The test compares whole maps, so order does not matter there. The test file needs the algorithm and vector headers.